Shot lists can now carry one line that names the story's music, with an optional offset, tempo and gain. But anything that saves a shot list can only write comments and keys, so that music line is lost when a list is written back out. The writer needs to produce that line so that it reads back exactly as the reader parsed it.

The writer today has textoDeNumero, textoDePunto and lineaDeClave. They format floats for keys. Nothing writes the music line. The reader takes a double-quoted name in which \" and \\ stand for a quote and a backslash, and a '#' inside the quotes is part of the name. After the name come offset, tempo and gain, each at most once. Each is read with strtod as a double. So I add lineaDeMusica. It escapes only '"' and '\\' in the file name, since the reader's grammar recognises only those escapes. A '#' needs no escaping. I write a setting only when it differs from the reader's default, which is what a MusicaDeTomas() holds. That means offset when it is non-zero, tempo when it is above 0, and gain when it is not the default -6. This keeps the written line as short as the user would type it.

The values are doubles, and textoDeNumero takes a float, so I can't reuse it without losing precision. Instead I try "%.*g" from 1 up to 17 digits and keep the first text that strtod reads back as the same value. 17 significant digits always round-trips a finite double. The reader's limits keep NaN and infinity out. A 32-byte buffer is enough for that output. A test should check that writing a MusicaDeTomas and reading it back gives the same name, with quotes and backslashes in it. It should also check that the offset, tempo and gain come back with the same values, for example -12.25 and -3.5, and that defaults are left off the line.